The AVX2 row kernels for adding and subtracting a limb row times a single limb into the 64-bit accumulators, RowMulAddAvx2 and RowMulSubAvx2, are two near-identical copies. They differ only in whether each product is added or subtracted. Any fix or tuning made to one, such as to the four-wide loop, the load and widening, or the scalar tail, has to be repeated by hand in the other, and the two can drift apart. I want a single source for this loop, with both entry points keeping their names, signatures and results exactly as they are today.

Today RowMulAddAvx2 and RowMulSubAvx2 each broadcast w into a 256-bit vector. They walk the row four columns at a time: four 32-bit limbs are loaded, widened to 64 bits with _mm256_cvtepu32_epi64, multiplied by w with _mm256_mul_epu32, and then added to or subtracted from the accumulator. A scalar loop handles the columns left over when n is not a multiple of four. Apart from the add or sub intrinsic and the += or -= in the tail, the two bodies are the same text.

I plan to fold them into one function template parameterised on a bool Subtract. It carries the target("avx2") attribute, so the intrinsics still compile with AVX2 enabled. The vector body picks the intrinsic with a conditional on the template constant, and the tail uses if constexpr, so each instantiation holds only its own operation and there is no runtime branch. The two existing functions become one-line wrappers around RowMulAvx2<false> and RowMulAvx2<true>. That keeps their names and signatures for whatever calls them or takes their addresses, and those callers probably dispatch on CPU features, which I should still check.

I considered passing the operation as a runtime flag or a functor. A runtime flag leaves a test inside the hot loop unless the compiler hoists it. A functor would need its own target attribute to inline AVX2 intrinsics. The bool template is the smallest step and keeps the code straightforward.

The edge cases stay as they are. n below four runs only the scalar tail, and n of zero does nothing. Unaligned loads and stores are kept. Wraparound in the 64-bit subtraction is the same as before, because both paths use modular 64-bit arithmetic.

A test should compare both kernels against a plain scalar reference over several lengths: 0, 1 through 3, exactly 4, and a non-multiple of 4 above it. It should use limb and w values near the 32-bit maximum so the products are large, and a case where the subtraction wraps.